A download's receiving side allocates a fresh buffer for every 64 KiB block it parses. Meanwhile the block store frees each block's buffer as soon as the block is written. On large jobs this churns the allocator once per block for no reason. Buffers from blocks that have already been stored should be reused for the blocks that come next. The store's memory must still stay bounded and flat whatever the job's size.

Today BlockSink's thread stores a batch and then calls batch.clear(), which destroys each block's string and releases its buffer. Receive moves each block out of the parsed message into WriteBlock, so the message has nothing left to parse the next block into and has to allocate again. I want the store thread, once it has re-taken the lock, to clear each stored string (clear keeps the capacity) and keep it as a spare. The receiver then takes one through a thread-safe Spare() and swaps it into the message's block slot before handing the block on. A swap costs nothing, and the message keeps a ready buffer for its next parse. Spare() returns an empty string when no spare is held, so callers never have to check.

The pool needs a cap so that memory stays flat. At most a batch being stored, one batch waiting and a message being read are in flight at once. That makes the cap three times kBatchBlocks, reserved in the constructor, and any buffer beyond it is simply freed. A test should push many batches, check that the spares never exceed the cap, and check that stored bytes and the SHA-256 are unchanged.